The airflow solvers call a helper that does nothing: its body only discards its argument. According to its comment, it is there for when the transport module tracks non-trace species, which it does not yet do. Readers can easily think the solvers already refresh concentration-dependent air masses before each assembly. The dead hook should go, so the solver loops show only what really happens.

Right now `refreshConcBases` is a static function whose body is just `(void)fms;`. Its comment says non-trace species will change the air masses the residuals use, and that the transport module will refresh them here once it tracks them. It is called in three places. In `SolveAfstr` it runs before the first `FillAf` and again inside the line-search loop, after node pressures are set from `P0 - lambda * x`. In `SolveAfsur` it runs at the end of each iteration, after the pressure update and `rhoPrev = rho`. Every call does nothing, so the only effect is to suggest coupling that does not exist.

I'm deleting the function and all three calls rather than keeping a stub for some future hook. When species coupling is built, the right place and the right data for the refresh will probably be clearer then, and a stub now just misleads. Behaviour doesn't change: `FillAf`, `af_converged` and the pressure updates run in the same order as before. A quick search should confirm nothing else in the file refers to the name. Since it is static, no other file can call it. The existing solver regression tests should give the same iteration counts and pressures. That sameness is what a test should pin down, and no new test is needed.